Three small problems in the channel table. Pasting a call ID or own ID of 16777215 is accepted, but that value reaches the radio as 0, so it should be refused like any other out-of-range paste. Delete empties every selected cell from the name column on, including cells a person cannot edit: a closed DMR cell on an analog channel, or the squelch, which is shown as read. Find Next (F3) pops a warning box whenever nothing matches, which gets in the way of repeated searching. It also says nothing about where a match was found or whether the search wrapped back to the top.

In pasteValue the call-ID and own-ID columns accept number(0, 16777215). The top of that range is exactly the value that reaches the radio as 0, so a pasted ID can silently become zero. I want the paste limit to be the same highest value the editor allows for an ID entry, defined once in vocabulary next to the channel types. I will not write another literal here, so paste and typing cannot drift apart. A test should paste 16777215 into ColCallId and ColOwnId and see it refused, and paste the new maximum and see it accepted.

deleteCells collects every selected index with column() >= ColName and writes an empty QVariant into it. That clears data nobody could have typed: a closed DMR cell holds what the radio keeps for an analog channel, and the squelch is displayed as read. The cleanest rule is to delete only what the editor would let a person change, so I add the existing isEditable check per row and column. A test should select a mixed range that includes a closed DMR cell and the squelch, delete it, and check that only the editable cells became empty. Undo should restore everything in one step under the same "删除" scope.

findNextRow calls findFrom, which today returns only true or false, and on false it shows a modal warning. I change findFrom to return the row it found and selected, or -1. Comparing that row with start tells me whether the search wrapped, because the search runs from the row after the current one round to it. The result then goes to the status line instead of a box. I capture the search text by value in the lambda so the message can be rebuilt in a new language after a switch. The three cases to pin down are no match, a match at or after start, and a wrapped match below start.